Resizing and reordering a visual's per-vertex data (texture coordinates, skin entries and similar blocks) does more work than it needs to. Every new block is first cleared in full and then mostly overwritten with the kept or gathered elements. For visuals with many vertices and many attribute sets this doubles the memory writes on a common path. The output must stay exactly the same: kept elements copied, zeros past them or for out-of-range sources, and the extra trailing byte zero.

Today `CopyElements` and the `gather` lambda in `CPlugVisual::ReorderVertices` allocate with `new u8[size_t(n) * bytes + 1]()`. That value-initialises, so the whole block, including the extra trailing byte, is zeroed. Then the kept prefix, or each element whose `table[i].m_Source` is below `fromCount`, is copied over it. For the common case where most or all elements are kept, the zeroing is wasted.

I'll allocate without the parentheses and make every byte be written exactly once. In `CopyElements` I compute `kept` as the copied byte count. It is zero when `from` is null. I copy that prefix, then memset from `kept` to the end, including the trailing byte. I guard the memcpy on `kept` so a null `from` never reaches memcpy, even with a zero length. In `gather` I move the `from` check into the loop: each element is either copied from its source or zeroed, and I zero the trailing byte on its own. I could have kept value-initialisation and just skipped it for full copies, but writing each region once is simpler and covers partial copies too. Edge cases: `n` of zero still gives a one-byte block holding zero. A `fromCount` above `n` is clamped by the `std::min`. A null `from` zeroes everything.

A test should build a visual with the new sample helper, using several sets, formats and skin sizes. It should resize up and down and reorder with some out-of-range sources. It should then check that the bytes match what the old zero-then-copy logic would give, including zeros past the kept elements.